Two problems need fixing in the downloader. A URL whose last part is a reserved device name such as CON, nul.exe or COM1.exe still passes as a local file name, so the download would open a device instead of a file in the working folder. Separately, the overall progress bar goes wrong once the combined download sizes pass 4 GiB. Device names should be refused, and the bar should stay correct for large totals.

Today FileNameFromUrl rejects empty names, names made only of dots and blanks, and names with separators or forbidden characters. It does not check for reserved device names. The system treats the stem before the first dot, with trailing blanks dropped and case ignored, as a device. That covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by 1 to 9 or the superscript digits ¹, ², ³. I'll declare a separate IsDeviceName in the header so it can be tested and reused, and have FileNameFromUrl return empty when it matches. Tests need to reject CON, nul.exe, Aux.tar.gz, "prn .txt", COM1.exe, lpt9 and CONOUT$. They also need to accept console.exe, com10.exe and nul_fix.exe.

For the bar, DownloadPercent already widens the product to 64 bits, but it takes uint32_t arguments. CDownloadDlg::Work also sums every file size into a uint32_t total, so the sum wraps before it is ever passed in. Widening only the multiplication is not enough. Both the parameters and the counters in Work become uint64_t. The tests should pin 3e9 out of 6e9 at 25, and twice 0xFFFFFFFF over itself at 50.